The main window's layout and its command rules can only be checked by running the program and looking at it. Where each control sits for a given client size, which menu commands are enabled for each piece of scan state, and which commands the window handles all live inside the dialog class, mixed in with Win32 calls. I want that logic to be testable without creating a window, with the same results as today: the same positions, the same clamping of negative sizes to empty, and the same set of handled and enabled commands. That way, layout or menu regressions show up in tests instead of on screen.

Today `CUndeleteDlg::LayoutControls` computes every rectangle inline. The status bar is at the bottom with `StatusHeight` 18. The drive tree is at x 0, y `LayoutTop` (42), 98 wide and `height - 90` tall. The file list starts at x 102, is `width - 102` wide and `height - 60` tall. The scan button is at (5, `height - 46`), 93 by 26. The `place` lambda clamps any negative width or height to 0 before calling `MoveWindow`. `CommandRule` maps six command IDs to six boolean members, and `HandlesCommand` is a hard-coded switch over ten IDs. None of this needs a window, but all of it sits inside the dialog, so a test has to build the whole dialog to reach it.

I plan to move the arithmetic and the two switches into a separate UI rules unit that depends on nothing but plain values. The dialog keeps the Win32 work: `MoveWindow`, the redraw, and `statusBar.SetPanes(width, 200, 100)`. It asks the rules for a layout struct holding one rectangle per control and calls `place` on each. For commands, the dialog packs its `can*` members into a small flags value and hands that to a free function. I prefer this to adding test hooks on the dialog or faking the handles. Pure functions over a width and height, or over a set of flags, are trivial to test and keep the dialog thin.

There are a few details to get right. The negative-extent clamp must move into the layout computation, because `place` will simply pass the values through. Otherwise a small window would give `MoveWindow` negative sizes, which it does not get today. The free rule function shares the name `CommandRule` with the member, so the call inside the member needs the global-scope qualifier, or name lookup would find only the member. The flags struct is filled by position, so its field order must match exactly recover, preview, stop, scan, find, find-next. Commands such as `IDM_EXIT`, `IDM_ABOUT`, `IDM_VISIT_SITE` and `IDM_FIND_NEXT_VIEW` are handled but have no enable rule, and that split has to stay.

Beyond this file, I need the new header and its source, an entry in the build, and a test target. The layout constants leave this file, so I should check that nothing else here still uses `LayoutTop` or `StatusHeight`.

Tests should pin down each rectangle at a typical size against the current formulas. They should also cover a tiny size, such as zero by zero, where the tree and list extents would go negative and must come out as 0. For the rules, each of the six commands should follow only its own flag, and the test should set one flag at a time so that a swapped field is caught. Any other command should return false. The handled set should be exactly the ten current IDs.